In the sample routes index, a list route with no "page" condition answers every page of the list. A paging list asking for page 3, 4 and so on keeps getting the first page back, so it never sees an end and the same items keep repeating. A route that names no page should answer first pages only: no page, page 0 or page 1. Index authors also need a way to write one route that answers "any page", for the pages past the ones they list. That route must lose to routes that name an exact page.

Today `SampleRoute::accepts` only checks that each entry in the route's `query` appears among the request parameters with that exact value. Nothing else is checked, so a route with an empty query accepts any request. `match` ranks candidates in this order: exact path before prefix, longer path, then `query.size()`. So `{"page":"2"}` beats the bare route for page 2, but for page 7 the bare route wins and hands back page one again. That is the cause of the endless list.

I'm adding two things. The first is a `"*"` query value that accepts any value of that parameter. The second is a rule that a route whose query has no `page` key only accepts requests whose every `page` value is empty, "0" or "1". A request with no `page` at all also passes, because `all_of` over an empty range is true. The rank can no longer be `query.size()`, because then `{"page":"*"}` would tie or beat the bare route on page 1. So I rank by the count of exact conditions first. After that comes the negated count of any-value conditions, so a wildcard counts against a route. For page 1, the bare route therefore beats `{"page":"*"}`, and `{"page":"2"}` beats the wildcard on page 2. This needs `exactConditions` and `anyValueConditions` on the struct, and the header comments have to describe the new rules.

Tests should pin down several cases. A bare route gives no match for page 3, and with no route matching, the answer is probably the usual 404. A bare route still matches with no page, with page 0, with page 1 and with an empty value. With `{"page":"2"}` and `{"page":"*"}` both present, page 2 picks the exact route, page 5 picks the wildcard, and page 1 picks the bare route. A route with other conditions but no `page` is also limited to first pages.